camsim only brings up its RTSP side when `--rtsp-port` is given. The simulator now serves pages that embed the MPEG-4 player, and those pages need the camera's RTSP address. Run without that flag, the player pages have nothing to point at. Anyone who browses to them has to know beforehand to pass the port.

The RTSP side should come up on its own the first time such a page is asked for. A failure to start it should be reported without taking the HTTP side down. Users should also be able to opt out with `--no-rtsp`, so the pages carry no RTSP entries.

Today `main` parses options, blocks SIGINT and SIGTERM, starts the `Simulator`, and then, only if `with_rtsp` is set by `--rtsp-port`, fills in `rtsp` and starts an `RtspProcess`. A start failure there is fatal. Then it waits for one signal and stops both sides. The new player pages get their RTSP base through `Options::rtsp_base`, a callback invoked from connection threads each time such a page is served. Nothing in camsim sets that callback yet, so those pages would carry no RTSP entries.

The obvious fix is to start the helper inside the callback. That breaks because the GStreamer child ends with the thread that created it. A connection's thread ends with its connection, so the stream would vanish right after the page is delivered. The main thread lives for the whole run, so it has to do the starting.

I'll have the callback set `rtsp_wanted` under a mutex and raise SIGUSR1 at the process. It then waits on a condition variable until `rtsp_tried` or `closing` becomes true. The main loop keeps calling `sigwait` while the signal it gets is SIGUSR1. Each time, it starts the helper if it is wanted and not yet tried, then notifies. SIGUSR1 must be added to the blocked set before `pthread_sigmask`, and that must happen before the simulator spawns threads so every thread inherits the mask. For the same reason the bind, fps, user and password copies into `rtsp` must move above `sim.start`, since the callback may fire as soon as the simulator is serving.

Some edge cases need care. Only the first caller raises the signal; concurrent pages simply wait. There is exactly one try: `rtsp_tried` is set even when the start fails, so later pages don't retry. They get an empty string, and the error is printed as "camsim: RTSP side: …" instead of ending the process. With `--rtsp-port` the start still happens up front under the lock, and a failure still returns 1. The wait is bounded at 20 seconds so a stuck start can't hang a connection forever. On SIGINT or SIGTERM I set `closing` and notify, so waiters return with nothing, and the callback returns the URL only if `running()`. The shutdown order flips: `sim.stop()` runs before `rtsp_server.stop()`, so no page can ask for the RTSP side once it is being torn down. The "listening on" line for RTSP uses `std::endl`, because in the lazy case it is printed long after the initial flush, and tests or scripts watching stdout need to see it promptly.

`--no-rtsp` simply leaves `rtsp_base` unset, which the options comment defines as pages without RTSP entries. I'll add it to the usage text. `with_rtsp` keeps its meaning of "start at launch", and its comment should say the alternative is starting on the first player page. If both `--rtsp-port` and `--no-rtsp` are given, the helper still starts at launch but pages get no entries. That seems acceptable, though probably worth noting.

A test should check several things. Without `--rtsp-port`, fetching a player page such as `/Mpeg4Viewer` yields RTSP entries, and the RTSP listening line appears exactly once. Several parallel first fetches start only one helper. With `--no-rtsp` the page has no entries and no helper starts. SIGTERM sent while a page is waiting lets camsim exit cleanly. Finally, a helper that cannot start leaves the HTTP side serving, with pages carrying no RTSP entries, instead of exiting.